The vehicle editor still lacks several actions that its screen needs. A user cannot type an exact X, Y or Z value for the selected frame point, step it along an axis, or copy one coordinate and paste it into another point. The drive side cannot be set or locked from buttons. Mesh configurations cannot be added, renamed, deleted or have their layers switched. Skins cannot be picked or removed, and the model's textures cannot be exported as PNG or DDS. Each of these should work on the sample car, ask before anything destructive, and be undoable.

The editor struct already holds the frame point state: the marked position, the drag axis, the drag start and the axis handle directions. It also has helpers such as SyncDriveSide, ApplyDriverOption, DeleteSelected and ClearPointMarks. What it lacks are handlers for the buttons around the selected point, for the drive side, for mesh configurations, and for skins and texture export. I plan to declare these as static members on VehicleEditor, with their bodies in new source files grouped by area: point values, mesh configurations, and skins with the texture export. Keeping each area in its own file stops the struct's main file from growing without end.

The button callbacks use the same shape as the existing callbacks: owner, click code and a word. A single callback per button family then works out its meaning from the word. For the X, Y and Z buttons the word is the axis. Ctrl+right click copies that coordinate into a new member, copiedPointValue, and Shift+right click pastes it back. Any other click asks for a value. A typed value treats "," as ".", and empty text does nothing. CheckPointValueRange refuses a 16.16 coordinate outside -6.0 to 6.0 m and shows a message. The step buttons encode axis × 2 + 1 for the positive direction. When no point is selected they move every vertex of type 0. I chose to keep one pasted scalar rather than a whole copied point, so a value can go from X of one point to Z of another.

For the drive side, UpdateDriveSide works out the side from where the driver sits, tells the program, and mirrors the car or not. SetDriveSide handles the right and left buttons. ToggleDriveSideLock uses word 0 to ask the question and word 1, the yes answer, to flip the lock and record it. DriverPositionChanged runs SyncDriveSide and then SeatOptionChanged, so the lateral seat edit and the side stay in step.

Mesh configurations follow the same pattern of asking first and acting on the answer's word. ConfigAction uses word 0 to ask to delete the current configuration, word 1 to ask for a new name, and word 2, the yes answer, to delete it. The edge cases the test pins down are these. Adding stops at four with "Already at maximum number of configurations" and opens no text entry. Deleting the last configuration is refused with "At least one mesh configuration is required" and asks nothing. Word 2 on its own then deletes nothing. Deleting the middle of three moves the last one down, makes the first current, and renumbers other stored set-ups that named the moved one. The undo slot is named "delete config". A new configuration with no name copies the current one's layers and wheel sizes.

Skins and export need the shell. SkinAction uses word 0 to choose a "<prefix>_<skin>" file and its other words to remove skins after asking. RemoveSkins treats an index outside the colour records as "remove every skin". ExportTextures asks on words 0 and 1 (PNG and DDS) and exports on words 2 and 3. The file copying itself sits behind a new exportTextures hook in VehicleEditorShellHooks. That hook takes the model and the spoke object and returns the number of files that failed, so the editor never touches the renderer's texture code directly. I also need a ModelObject forward declaration in that header.

The tests should check that undo gives back the vehicle's bytes exactly, and cover the limits and their messages, the renumbering after a delete, and what a new configuration copies. For the export they should check that each non-skin, non-special texture name of the model and the spoke appears once in data/png_export, matched without regard to case.